Migrating a table by copying it in SQL is slower than it needs to be. The copy reads the attached old database once, front to back, yet SQLite caches its pages as if they would be reused. This uses a lot of fresh memory and costs page faults. The copy should avoid that overhead, with results unchanged.

CopyTableInSql attaches the old database under the kOldSchema name. A guard detaches it at scope exit. The function then checks OldTableExists and copies rows across. The attached schema gets SQLite's default page cache, which is about 2 MiB. A single sequential pass never revisits most pages, so filling that cache only allocates fresh memory, and each new page costs a page fault. I'll shrink the old schema's cache with a PRAGMA cache_size on kOldSchema only, set to -64, which means 64 KiB. That still holds the B-tree path and a small table in full. The main database's cache stays as it is, so writes to the new table are not affected.

The pragma goes right after the detach guard is set up and before the existence check. That way it applies whenever the schema is attached. Since it only affects speed, I'll ignore its return code, the same way the DETACH call does. A test should confirm that copied rows are still identical for tables both smaller and larger than 64 KiB. Timing can be checked by hand.